Every level currently looks the same, with one blue-rock, green-grass sky and tileset. The game now gives its later levels different themes (dusk, cave, snow), but the sheet generator still paints only the original look. I want the generator to also write each extra theme's sky, grass and ground sheets into the output directory, so the game can load them. The original fourteen sheets should stay unchanged.

Right now make-sheets runs a fixed list of painters, including art::DrawSky, art::DrawGrass and art::DrawGround, and writes each sheet as an 8-bit BMP into the directory given on the command line. It counts any write failures and exits non-zero if there are some. The colours for rock, joints and grass are hard-coded inside the painters, so there is no way to get another look. Those three painters now take a Scenery, which describes one theme's colours and materials, and art::Themes[0] is the game's own look. In the existing painter list I wrap the three calls in lambdas that pass Themes[0]. That keeps the fourteen sheets, their order and their file names exactly as before.

For the other themes I loop from index 1 to ThemeCount. For each theme I paint sky, grass and ground and write them as Name-SpecName.bmp, for example "dusk-sky.bmp". A failed write uses the same message and failure counter as the main loop. I don't add these themes to the main painter array, because that list maps one to one onto the fixed sheet catalogue. The game side probably reads the themed sheets as (ThemeCount-1) × ThemedSheetCount blobs, in theme-major order. Their per-theme order has to match ThemedSheets, and I still need to check that ThemedSheets is sky, grass, ground. A test should confirm that the Themes[0] output is byte-identical to the old sheets, and that each extra theme produces three files with the expected names.